When a script is stopped partway through a bias pulse, the bias may never be restored to its original value. Today, reading the current bias gives up once a stop is requested. Setting the bias also runs outside the window thread, even though the feedback sets belong to that thread. A stop should still let the bias be read and put back. Only the script thread shutting down should end those calls.

Right now CurrentBias goes through Sync, which sends the read to the window thread and abandons it as soon as Cancelled() is true, meaning the stop or run flag says so. SetBias calls link_.SetBias directly from the script thread, although the feedback set it touches is owned by the window thread. So a pulse that is cut short by a stop can read a bias of 0.0, because the read was skipped and the default was kept. It can then restore that wrong value, or it can write the set from the wrong thread.

I want a second synchronised path that ignores the stop flags and is given up only when the thread terminates. The thread exposes its terminating flag through Terminating(), so SetStopFlags takes a third pointer. The assembly code passes it in, and the device stores it as terminating_. The new SyncUnlessClosing treats a null pointer as "never give up", so a device without the flag keeps working. Loosening Sync itself is the wrong fix, because other calls rely on a stop ending them early. Tests should check that a stopped pulse restores the original bias, and that shutdown still releases a SetBias or CurrentBias that is waiting on the window thread.